The window thread gets a bare mutex and a writable reference to the whole contest model, and keeping it safe depends on everyone remembering to lock. It also writes its own display rows back into the model. Host-only settings such as the "Use window Multiplier" flag live in that shared model as well. The window thread should only be able to read the model, and only while it holds the lock. Host-only state should stay out of what is shared, so the threading rules are enforced by the types rather than by comments.

Right now StatsModule holds a std::mutex lock_ beside Contest contest_, and hands both to the window thread as a SharedModel of two references. DxccWindow::Refresh takes the lock and calls FillRowsForCall, which writes into contest.BandRows. Paint locks again to copy BandRows and BandDxcc out. PrefixWindow::Refresh locks by hand too. So the window thread writes to the model, and nothing stops any caller from touching contest_ without the lock. Contest also carries MasterFlag and StartMarker, which the window never needs.

I'll replace the pair with a SharedContest member that owns the lock, and give the window thread only a const reference that reads through a Read callback. BandRows comes out of Contest. Paint builds the rows from Log with RowsForCall for enteredCall_ under the read lock, and skips them when the call is empty. That means the grid reflects the log at paint time. MasterFlag moves to a host-thread masterFlag_ on StatsModule with its own accessor. StartMarker goes as well, so whatever read it probably needs a look. Start also takes Settings so the window can keep its placement, and the fakes and NoMultiplierWindows need the new signature. The test should check that masterFlag() is 1 after SetupSet on OK, and that tests reading contest() now go through Read.